If the launcher is closed while it is updating itself, it can end up broken. The process can end between moving the running launcher aside and moving the new one into place, which leaves no launcher at its path. It can also start the new launcher even though the user just closed the window. The version file and the converter stamp can be left half written in the same way. After a close, the launcher's own update should wait for the next start, the game's update should still finish, and these small files should always hold either their old text or their new text.

Today apply_launcher_update removes any "{exe}.old", renames the running exe to ".old" and ".new" to the exe, and then calls relaunch. The end of the process cuts worker threads off wherever they are. A close that lands between the two renames therefore leaves nothing at the launcher's path, and a close that lands after them still spawns a new launcher the user did not ask for. write_version_file and the stamp writes go through write_file, which truncates and then writes, so an abrupt end can leave a torn file. Settings::save already avoids this by writing to a ".tmp" file and renaming it, but it does that by hand.

I want a gate at the end of the process that a worker can hold. The launcher swap takes a hold before it touches any file. If the end has already been announced, it gets no hold and returns false, so ".new" stays where it is, no ".old" appears, and the update thread goes on with the game's files without setting quit_requested. After both renames succeed, it still checks announced() before relaunching, because a close that arrives during the swap must not be followed by a start. The gate reaches the updater through an end_gate pointer in UpdateContext, which tests can replace, and the header gives the parameter a default of the process-wide gate. For the small files I'm moving the tmp-and-rename pattern into a shared replace_file helper. Settings, the version file and both stamp writers will use it, and the stamp writers share a new write_converter_stamp.

One side effect changes an existing test. migrate_converter_stamp only writes when the stamp is not a regular file. With a rename, a FIFO sitting at the stamp path is now replaced by a real stamp holding the manifest's converter text, and conversion is no longer needed. That test's expectation has to change to match. A new test should announce the gate first and then check that the launcher is unchanged, that ".new" holds the new script, that no ".old" exists, that the game file is updated, that the status reads up to date, and that no process was started.